When a stop signal arrives while keyed speech is playing, the program stays on the sound until it ends. Clean-up, unkeying first, only starts after that. Speech that blocks should stop within a fraction of a second once a stop is requested, so the transmitter is released promptly.

Today PcmOutput::playBlocking starts the sound and then makes one gst_bus_timed_pop_filtered call. That call waits for EOS or an error for the whole length of the samples plus kBlockingSlackMs. EspeakVoice::speakSync calls it on the program's own thread, so a termination signal can't be acted on until the utterance ends or the wait times out. I'll add an optional stop callback to playBlocking and default it to empty, so other callers keep their single full-length wait. When a callback is given, the wait is split into slices of at most 100 ms. Between slices I ask the callback, and if it says stop I purge the output and return true. I treat that as a deliberate stop, not a failure.

The slice must never be larger than the time remaining. If the time runs out with no message, the existing "stalled" error still has to be reported. speakSync also checks stopRequested() before it synthesises, so no new utterance starts once a stop has come. A test should stop part way through and confirm playBlocking returns within about one slice. It should also confirm the call still returns true on a normal EOS and still reports the stall error on timeout.